When every alternative split still looks suspicious, the split suggester offers nothing at all, even when one alternative is clearly better than what the user chose. It should suggest the alternative with the fewest problems whenever it beats the current split. Partial improvements then still reach the user.

Right now `suggestSplit` throws away any alternative whose report is suspicious or whose numbers don't run from the start. The search keeps only the one with the fewest changes from the current options. So a book where no option is perfect gets no suggestion, even if one option removes most of the issues. I want a ranking instead: looks-right first, then fewest problems, then fewest changes, with the earlier alternative winning a tie. Problems can be counted as issues plus unnumbered chapters plus length outliers. A split that fell back to fixed pieces must count worse than any split that found headings. The current split seeds the best rank with its own problem count, so a suspicious alternative is offered only if it strictly improves on that.

I keep the numbers-run-from-start filter. The early skip on changes applies only once a non-suspicious best exists. Otherwise a more distant option with fewer problems could never win. The header comment has to describe the new rule. The report printer should say when the suggestion still looks suspicious. Tests should pin down three things. A suspicious but better alternative is suggested. One with equal problems to the current split is not. When two alternatives tie on problems, the closer one wins.